A row date that does not exist, such as 30 February, is rolled over into the next month, so {2026, 2, 30} matches a filter for 2 March. A row time with hour 24 prints as noon on the 12-hour text. The host guide says impossible dates and times are refused. They should make matching fail with an error rather than pass for some other real day or hour.

LoadDateText writes the date as "%u/%u/%i" and reads it back. Its comment says days outside 1971..9999, or days that do not exist, take that text path "with its checks and roll-over". The roll-over is the fault: a day past month end turns into a day in the next month. LoadTimeText takes time.hour, sets pm when the hour is 12 or more and subtracts 12, so 24 becomes 12 PM. Minute and second are not bounded before formatting, so 60 can probably leak or wrap the same way. I reject these up front with StatusFailure(kGeneralFailure): month must be 1..12, day 1..DaysInMonth(year, month), hour at most 23, minute and second at most 59. I check before the text path instead of relying on the read-back checks, because those are what roll over. Year range handling stays on the text path, and the comment should now cover only years.

Filter::LoadField has its own date and time cases with a fast normal-form path. Those need the same guard, throwing runtime_error, and they need DateTime.h for DaysInMonth. Tests should cover both sides of each limit: hour 24 and 65535, minute 60, second 60, and 23:59:59 still accepted. For dates: 2026-02-29, 02-30, 04-31, month 0 and 13, day 0, 1950-02-29, and year 32000 must throw, while 2024-02-29 exists and 2026-03-02 still matches.